When hex is read as SMS, only the decoded text comes back. The PDUs that were parsed, and the record of which hex digits produced each unit of the text, get dropped once the text is returned. Other parts of the app need both. They need the messages field by field, and they need to map a span of the text back to the hex that made it. The SMS reading should carry all of this out alongside the text.

Right now `read_sms_as` returns a `std::u16string`, and `read_hex` assigns it to `reading.text`. On the PDU path it calls `sms::read_sms`, fills `done` with notes from each message and from the reading, then returns only `read.text`. The `messages` and `unit_digits` in that `SmsReading` are thrown away. The GSM 7-bit paths (`read_gsm7_packed` or the other reader) do the same and return only the text, so their `unit_digits` are lost too.

`HexReading` is gaining `messages` and `unit_digits` fields. The simplest approach is for `read_sms_as` to take the `HexReading&` and move everything into it: text, messages and unit digits for a PDU, and text and unit digits for GSM 7-bit. I could return a struct or a pair instead, but the destination already exists and the caller only copied the text into it. Writing in place keeps `read_hex` to one call, and nothing has to be copied field by field at the call site. The PDU branch has to end with an explicit bare `return` now that the function is `void`. The move from `read.messages` has to come after the loop that reads `message.notes`, so the notes are gathered before the vector is emptied.

For GSM 7-bit, `messages` stays empty, which matches the header comment. A test should check three things. A PDU reading fills `messages` with the parsed PDUs. `unit_digits` has one span per unit of `text`. The GSM 7-bit paths leave `messages` empty but fill `unit_digits`. In a shape the spans are over the canonical digits, so that mapping needs a look, and callers that consume these fields still need to be written or checked.